The test for reading a hand-edited day log checks only a few fields of each record, and a different few for each line. A regression in a field that is not checked, such as the file text of a malformed line or the exact time text of a padded line, would pass unnoticed. When a check does fail, it reports one field, not the whole record. I want the test to pin down every field of every record read from the file and to show the complete parsed result when anything differs, so the reader's behaviour on odd input is fully fixed.

Today the HandEditedFileIsReadWithoutFailing test asserts that ReadDayLog returns true and that there are 11 records. It then spot-checks the records one at a time: WellFormed everywhere, but TimeText, Code, ImageIndex and FileText only here and there. Record 1 has only WellFormed and its FileText checked. Record 8 has only Code and WellFormed. Record 10 has only Code and WellFormed. So most of what the reader produces for the tricky lines is never compared. A change to how a bad line carries forward the image index or file name from the line before, or to whether the time text keeps its surrounding spaces, could slip through.

The cause is the style of the test, not the reader. Writing every field as its own EXPECT_EQ would make this block several times longer and still report failures one field at a time. I would rather render each TLogRecord as one compact string: time text, code, image index, file text and an ok/bad marker, joined with "|". Then I compare the whole vector against an expected list in one EXPECT_EQ. A small static helper, Shown, next to Put and TodayPath in the fixture does this. Comparing whole vectors also covers the count, so the separate size assertion is no longer needed. On failure, gtest prints both lists, which shows at a glance which line went wrong and how.

Writing out the expected list makes me state behaviour the old checks left open. The padded line must keep its spaces, so its time reads " 9:11:00 " and it is still well formed. The line "just some words" must land entirely in TimeText, with code 0, image -1 and empty file text. The malformed lines must show their inherited or defaulted values exactly as the reader gives them, including "9:12:00|0|5|big|bad" and "9:08:00|5|-1|file|bad". The record holding longName must carry the whole name. I build that expected entry by concatenation so the long string is not repeated literally.

One edge case is that "|" is the joining character. A file text containing "|" would make two different records render alike. None of the names in this test contain it, so that is acceptable here. I also keep to_string for the integers so that -1 shows plainly. The initial vector seeded with one default TLogRecord stays in place, so the comparison still proves that earlier content is replaced rather than appended to. The trailing checks on DayLogPath("1.1.1999") stay as they are.

No production code needs to change for this. The test should pin down all five fields of all eleven records in order, nothing more. If the reader's handling of any odd line changes on purpose later, the expected list is the single place to update.